At Level 1 the frame-reaction problem's statement calls the frame "heavy uniform" and says a couple of moment $M$ is applied. That level gives neither a weight nor a couple, so students are told about loads whose values never appear. The Level 1 statement should describe a weightless frame carrying only the forces $P$ and $Q$. The higher-level wording, with weight, couple and $\rho$, should stay as it is.

Right now BeginFrameReactionProblem writes the "A heavy uniform frame…" sentence before it branches on s.Level. The Level 1 branch then adds "The horizontal force $P$, inclined force $Q$ and couple of moment $M$…". So Level 1 names a weight and a couple it never gives. The fix I want is to move the opening sentence into each branch. Level 1 gets "A weightless frame…" and a load sentence naming only $P$ and $Q$. The other levels keep the heavy-frame sentence and the existing text that brings in $M$ and $\rho$. I could patch the shared sentence with a conditional adjective, but the two statements differ in more than one word, so writing each one out whole reads more clearly.

The test should pin down the full Level 1 statement, from "A weightless frame" through "\vskip2mm". It should also check that one.main contains none of "heavy", "couple", "$M=" or "\rho". That catches any given-data line that might still print those values at Level 1, and I still need to check the data output for that. For Level 2 the test checks that the heavy-frame opening and the $M$ sentence are still there, along with the existing $\rho$ sentence. The failure messages of the two statement checks print main, so any mismatch in wording is easy to see.